When a user picks a file to stand in for a failed download, the check compares its SHA1 against the recorded hash. It trims that hash with its own hand-written whitespace logic even though the guard just above already uses the shared trimming helper. Make the comparison use that same trimmed value, so the two cannot drift apart.

Right now `check_repair_file` only checks the hash when `core::trim_ascii(*record.sha1)` is non-empty. It then copies the recorded SHA1 into a local string and trims it again by hand, using `find_first_not_of` and `find_last_not_of` over " \t\r\n\f\v", before calling `core::digest_equals` on the actual file digest. So one hash gets two trimming rules. If the set of characters `trim_ascii` treats as whitespace differs from that literal, the guard and the comparison could disagree. For example, `b` could become npos and `substr` would throw.

I want to pass `core::trim_ascii(*record.sha1)` straight into `digest_equals`. That removes the copy and ties the guard and the comparison to one definition. I should confirm that `trim_ascii`'s return type converts cleanly to what `digest_equals` takes. A test should show that a recorded hash with surrounding whitespace or newlines still matches the right file, and that a wrong file still fails with the `Checksum` error.